The resource-loading code mixes naming styles. Local variables, parameters and members here use camelCase (appData, foldedName_, fileName, entryType). The embedded resource table fields are also camelCase (moduleName, typeName, typeNumber). The rest of the project uses snake_case for variables, parameters, data members and struct fields. Please bring this part of the code into line with that convention so it reads consistently and passes the style checks. Behaviour must stay exactly the same: the same modules are found, the same resources are matched, and the same search order through the directories is kept.

Today UserDataDirectory reads APPDATA on Windows into a local called appData. EmbeddedModule stores its case-folded module name in foldedName_. It walks every table from Tables(), compares FoldCase(table->moduleName) against that stored name, and in Find builds a PeResourceName from either entry.typeName or entry.typeNumber, then matches it against the requested type and id. LoadModuleFile takes a fileName view, converts it with ToUtf8 and joins it onto each directory from ModuleDirectories. None of this logic is wrong. The names are simply camelCase in a codebase that wants snake_case.

The renames are mechanical. appData becomes app_data, foldedName_ becomes folded_name_, foldedName becomes folded_name, entryType becomes entry_type, and fileName becomes file_name. The awkward part is the struct fields. moduleName, typeName and typeNumber belong to EmbeddedResourceTable and EmbeddedResource, which are defined elsewhere, so they become module_name, type_name and type_number at their definition. Everything that fills those tables has to follow: the declarations, any generated or hand-written table initialisers, and any other readers. I'll need to search the project for the old field names. Designated initialisers or a resource-embedding generator would probably break at compile time if I miss one, which at least makes misses loud. Fields I'm not renaming, such as id, bytes, size, entries and count, stay as they are.

I could keep the struct fields camelCase and rename only the locals, which would confine the change to this file. But the fields are the most visible part of the inconsistency, and leaving them would only defer a second pass over the same code. Renaming everything in one go is cleaner. The entry_type line gets longer under the new names, so I'll re-wrap the conditional expression onto its own continuation line rather than align it under the opening parenthesis.

Behaviour should not move at all, and the tests should confirm that rather than check anything new. Existing lookups of embedded resources by numeric type and by string type should still hit. Module-name matching should still be case-insensitive through FoldCase, and Exists should still report false for an unknown name. If no tests cover the embedded-table path with both a named and a numbered type, I'd add one, since that branch is where the field renames touch logic.